After a send is killed or gets no answer for one batch, the recovery files (ErrMobileCount.txt and the two files that go with it) name the batch in doubt. When GETRET later answers, the doubt is settled, but files are still left behind. This happens when the answer names another batch, meaning this one never reached the gateway, and in folders holding an older fault's files. A stale set keeps the program asking about a batch that is already decided.

Once GETRET settles the doubt, either way, the records should be corrected and all three files should be gone. A restart should never correct the same batch twice.

Today ReconcileSmsBatch asks GETRET about the batch in ErrMobileCount.txt. If the answer names another batch, or is empty, or the HTTP reply does not start with "True", it returns NotArrived and touches nothing. If the record it names cannot be found, it also returns NotArrived and touches nothing. The doubt is answered in all of these cases, since the gateway answered. But the recovery files stay, so every later start or "重发" asks the same question again. The tests also only ever checked whether ErrMobileCountFile was left. A leftover ErrMobileFile or ErrMobileIdFile would have gone unnoticed.

The rule I want in ReconcileSmsBatch is simple. An answer from the gateway settles the doubt and the files go, after the records hold what the answer says. No answer keeps the files. A failed database correction also keeps them. The files also stay for a taken batch whose record still waits in the send journal, because the journal's recovery names it.

If the files cannot be read as a batch, that leftover names nothing, and clearing it is the right move. I could instead keep returning NotArrived and let some other path remove the files. But every caller then has to know that NotArrived means "delete". It is cleaner to clear the files in the one place that got the answer.

The main hazard is a stop that falls between the correction of the record and the removal of the files. The next start sees all three files again and asks GETRET again. If the batch was taken, its numbers would be counted delivered a second time. So the correction has to be a no-op when none of the batch's rows are still failed. That way SMSErrCount is not lowered twice and the delivered set does not grow.

The older-fault folder is the other edge. That folder holds its own files naming batch 2 of an old record, and GETRET never names that batch. It has to be settled as not taken without disturbing the new send's record. That is why LeaveOlderFault moves to the shared helpers, so both this file and the recovered-records tests can set it up.

Several tests change. In the "balance unreadable, not carried out" row of unansweredBatch, GETRET answers right after the send and the doubt is settled as not taken. That row now expects no files. Only the "later" case is still in doubt. In the recovery test, the doubt must survive the first send, so GETRET has to fail there too (a Close fault). Every check of the recovery files there and in the refresh path now covers all three files. killedMidSend reuses LeaveOlderFault.

The new test kills a 350-number send in batches of 70, with the third batch unanswered; in one case the gateway took it, in the other it never got it. On the first restart, with GETRET closed, the files must name that batch and the killed record, and the record shows 210 failed. On the second restart GETRET answers: no file is left, the record shows 210 delivered and 140 failed if the batch was taken, or 140 and 210 if it was not, and verifyRecords agrees. Then I put the saved files back and start again. Nothing may change: the same counts, the same delivered set, and a balance charged once per delivered number. Each case also runs in a folder with an older fault.